An empty WAV source, such as one whose data chunk is empty but has tag chunks after it, should convert to an empty output wherever the format can hold one. Today, tags written to an empty WAV output end up after the empty data chunk, and FFmpeg then reads them as audio. The output must hold no such stray "audio".

Right now `Convert` always calls `tags.SaveTo(output)` once encoding is done. For a WAV output with nothing written, the tag writer appends its chunks after a data chunk of size zero. FFmpeg reads on into those chunks and treats them as samples. The same flaw is being fixed on the reading side, where the WAV header now marks a file with zero data frames as holding no audio. `SaveTo` is also being made stricter: the saved file must read back with a sample rate, or with channels for MP4. TagLib states nothing of a WAV without samples, so tagging an empty WAV would fail the job anyway.

Moving the tag chunks in front of the data chunk is not something I control through the tag component. So I skip tagging only when the output format is WAV and `written` is 0, and keep a `tagsFit` flag for that. Every other format, and any WAV that has audio, is still tagged and still gets the same error path. The test adds an empty WAV with a LIST/INFO chunk after its data. It should come out OK and empty where the format holds an empty file, just like the untagged empty sources. The damaged file's failure moves to index 4.